The dispatch header breaks the project's formatting rules in two places. Its standard includes are not in alphabetical order, and the one-line `once` helper does not match the brace layout used elsewhere. Tidy both so the header passes the formatter cleanly and reads consistently, with no change in behaviour.

The header includes functional, mutex, memory and string in that order, so mutex comes before memory even though memory sorts first. The `once` template, which wraps std::call_once and forwards its callable, has its whole body on a single line. Other function definitions in the file probably use a multi-line brace layout, and an auto-formatter would likely rewrite both spots. Leaving them as they are means every later edit to this file carries unrelated formatting noise.

I am only moving memory ahead of mutex and splitting the `once` body over three lines. The call to std::call_once with std::forward<F>(f) stays exactly the same, and so do the OnceToken alias and the comment above it. Because the change is purely cosmetic, no new test is needed. Existing tests of `once` should still pass unchanged, and running the formatter on the file afterwards should report nothing.